An open of a conversation can hang for the whole DDE time-out when a listener takes the connection and never answers its opening. During a run the time-out is three minutes, so one silent socket, asked before the real Clarion environment, stalls Connect, Reopen, the buttons and the window's first connection, and every later open waits on it again. Opening should give each server only a short, fixed wait (never longer than the time-out), then move on to the next. A server that stays silent that long should be skipped on later opens for a while, unless its socket is replaced. Commands must still wait their full time-out.

Today dde_client sets its per-server wait to timeout_ms() when the time-out is positive, and to zero_timeout_handshake_ms, 250 ms, when it is zero. That wait covers the whole opening handshake. A running server answers the opening at once, so the only case where the wait matters is a peer that accepted and went quiet. For that peer we spend the full time-out, 18000 hundredths during a run. Then we go on to the next socket, and on the next call we do it all again. Conversation::FirstConnection already works around this by swapping in kFirstConnectionTimeout around its dde_client call, which shows the problem is real. But the fix only covers one caller.

I want to cap the opening wait inside dde_client itself. I'll use a new dde_open_answer_ms of 5000, taking the smaller of that and the time-out when the time-out is positive, and keeping the 250 ms case as it is. I don't want to lower the time-out around each call the way FirstConnection does. That would have to be repeated at every open site, and it still wouldn't stop repeated opens from paying for the same silent peer. With the cap in the transport, FirstConnection's save and restore can go. The header comment on dde_client should state the bound and the pass-by rule.

To avoid waiting again, I'll record a socket that stayed silent for the whole bound and skip it for dde_silent_pass_ms. The record is keyed by path, but it also holds the dev and ino the socket had when we noted it. That way a new listener bound under the same name counts as a different peer and gets asked. This means the lstat that connect_to does today has to move to the caller, so one stat result serves both the pass-by check and the connect. Expired entries are dropped on each check, under state_mutex.

There are a few edge cases. If the wait ends because the time-out is shorter than the bound, that says nothing about the peer, so it must not be marked and should be asked again next time. Only a silence as long as the bound counts. A skipped socket whose process still lives is not removed, which fits the existing rule that only its server removes it. The open must still leave the last error alone. Commands keep the full time-out, since the cap applies only to opening.

For tests I need a small helper that listens on a socket, accepts, never replies, and counts connections. I'll name the socket ClarionWin.1.0.sock so it sorts first, and process 1 always lives, so it is never mistaken for a stale socket. The tests should cover four things. First, an open with an 18000 time-out waits at least the bound minus 50 ms, since the transport counts whole milliseconds, and well under the time-out, then reaches the real server, which reports the execute. Second, a second open passes the silent peer by, and once the server is killed the open returns 0 without asking the peer again. Third, a 50 hundredths time-out waits about 500 ms and asks again each time. Fourth, a replaced listener is asked even with a tiny time-out.

One more test should show that a command like [Hang], run under a time-out one second longer than the bound, still waits the whole time-out and ends in DdeTimeout. The automation tests should check that Connect keeps the run's 18000 time-out and that later opens skip the silent one. They should also check that the connect step keeps taking window events while it waits.